Menu measuring and painting currently share one set of global width variables: the caption text, key-hint width, item width and widest hint width. Any menu measure or split overwrites what the previous one left, and the unit tests depend on that hidden global as well. The measurement state should belong to the installed menu style, so that measuring and painting read and write the style's own state. Callers and tests should hand in the state they want filled in, which keeps results separate and makes them easy to check.

Right now the caption helpers, SplitMenuCaption and MeasureMenuItems, write straight into the globals MenuCaptionText, MenuHintWidth, MenuItemWidth and MenuMaxHintWidth. The proxy style's drawControl passes DrawMenuItem no state, and sizeFromContents calls MeasureMenuItems with the same globals underneath. MeasureMenu does the same. Every measurement therefore goes through one process-wide slot. That is fragile, and the tests read back global values that the previous test may have left behind.

I'll make these functions take a MenuState& and give MenuProxyStyle its own. drawControl and sizeFromContents are const queries, and they still have to update the state, so the member has to be a mutable MenuState m_menuState exposed through a const menuState() accessor. I considered making the queries non-const or casting away const, but the first does not work, because the QStyle signatures are fixed. The parameter order puts state ahead of the defaulted fileNamePart, so fileNamePart can keep its default. In drawControl, both the menu-bar branch and the popup branch of DrawMenuItem get m_menuState. DrawMenuItem's signature probably changes to match, and it needs a look.

MeasureMenu can run before any style is installed, so it needs a fallback. When g_style is null I'll measure into a local scratch MenuState, and when a style exists I'll measure into its state. The returned MenuMeasureResult still carries the widths the menu stores, so using the scratch state loses nothing. The menu_state.h include has to move into the caption header, since its signatures now name MenuState. The tests should build a local MenuState and check the caption text and hint width on it. One check is that a split without a marker clears whatever state an earlier split left in it.